Every store header pulls in the forms-layer message catalogue "forms/Textos.h" just to reach a few user-facing strings. This ties the store layer to the UI layer. Each module should own the messages it uses, so the store headers no longer depend on the forms catalogue.

Right now this header includes "forms/Textos.h". The copy dialog takes its title, its progress text and its "destination exists" warning from the msgCopia namespace in that catalogue, and the list screen takes the "can't copy fines" notice from msgDJ. The copy logic lives here, next to the key-building helpers and kRectifMaxima, so these strings belong here too. I'll drop the include and declare a small copia namespace with kTitulo, kCopiando, kDestinoExiste and kNoCopiaMultas as inline const QString. Because they are inline, every translation unit that includes the header shares one definition. The sibling headers for presentation, declaration, bar codes and fines get the same treatment with their own namespaces.

Some strings used only once, such as the success messages in FrmCopiarDDJJ::copio, become literals at the call site instead of named constants. Then FrmCopiarDDJJ and FrmListaDDJJ switch from msgCopia:: to copia::. Any other user of those names still needs a look, and whether Textos.h can go away entirely also needs checking. kDestinoExiste is built from two concatenated literals, and the wording has to stay exactly the same, accents included. A test should compare each text the dialog shows against the expected string.